When a capture's timestamps jump forward between the pieces of one answer, replay computes an enormous pause. The simulator then stalls for hours or days, or gets a nonsense delay once the value no longer fits. Recorded pauses should be kept, but capped at one hour, and a pause should never be negative.

In `Replay::Next`, each piece of an answer gets a pause: the gap between its timestamp (`after`) and the previous one (`last`), times 1000. That value is floored at zero with `std::max` and cast to `unsigned`. The floor handles a clock that steps backwards, but nothing limits a forward jump. A capture whose clock leaps by days yields a huge pause. Once the double passes what `unsigned` can hold, the conversion is undefined, so the delay may be arbitrary, not merely long.

I'll bound the millisecond value on both sides with `std::clamp`, from 0 to a named one-hour constant, before the cast. Capping only at `unsigned`'s maximum would still leave replays hanging for weeks. Rejecting the capture would throw away streams that are otherwise fine. An hour is far beyond any real gap between pieces, so genuine timing survives. `std::clamp` needs C++17 and `<algorithm>`, which `std::max` probably already pulls in. Tests should cover three cases: a piece days after its predecessor gets exactly 3600000 ms, a backwards step gets 0, and ordinary gaps are unchanged. The new `FILE*` overload of `CaptureFile::ReadStreams` probably makes it easy to feed such a crafted capture.